The test that checks every demonstration TEIF document should also check that a credit note refers to the invoice its lines were copied from. Today the credit note lines are probably not linked to any original invoice, so that reference cannot be checked reliably. The test should set up the link the way "Selection Fre" does when it copies invoice lines into a credit note.

The test asserts that avoir-1.xml carries a Reference with refID I-89 and a DateText of 051026, for invoice 1 of 05/10/2026. That reference comes from the credit note's lines through cliavoirdetail.nfactureorigine. The demonstration data probably leaves that column empty, so the assertion depends on data the test never prepares. I'll have the test set nfactureorigine to nfacture for the lines where lg = 1, before the documents are built, to copy what "Selection Fre" does. Doing this in the test rather than changing the shared demonstration data keeps other tests on their present fixture. I still need to check how the fixture is reset between tests. Only the first line of each note gets a link, so other lines still have no origin. I'll change the comment to the singular, since only one credit note's reference is checked.

The partner writer is also being folded into one Party-driven method. All nine documents must still validate, and the seller's registry should still appear as an I-815 reference only when it is not empty.